The test harness runs its widget test family on the full program root, so every real command family shows up in the tests' expected help output. Each new family breaks those expectations. Tests should get a root with only their own commands, while the program's real root still carries all families.

Today NewRootCommand builds the root in one go. It creates the options, sets up the command, its flags and the persistent pre-run hook, then calls addCommandFamilies(cmd, opts, version) before returning. The harness's Run takes that root and adds the widget family on top, so kRootHelp has to list engine, examples, flavor, gpu-class, placement and reservation. I want to split off newRootFrame, which returns the root with no families. NewRootCommand then calls it and adds the families to *root.command with *root.options. That is simpler than adding a flag to NewRootCommand or having tests strip out commands afterward.

newRootFrame does not use version itself yet, so I mark it (void)version; the note says the pre-run version watch will use it later. runtime is moved into the frame. The harness's Run switches to newRootFrame, and kRootHelp shrinks to completion, help and widget. RunPlain still runs the real program. Its test should not hard-code the family list. It should derive the expected command list, padded to the longest entry, from NewRootCommand's sorted commands. It should also check that --help matches a bare run, and that an unknown command leaves stdout empty.